Renaming a site in the main window's site list misses the case where the name is not changed. If the user starts a rename and confirms the site's current name, the list reports no change, so the name is never checked and no warning appears, although a site's own name should be refused like any other taken name. Renaming should treat every confirmation the same way. Return or clicking away commits the entry and runs the usual checks and warnings. Escape cancels with no message. The list shows the new name only once it has been accepted.

Today CommandRename remembers the old name in renameBefore_, marks the row as renaming_ and calls editItem on the QListWidget. RefillSiteList makes every item editable and fills the list under a QSignalBlocker. The only way a commit reaches us is the itemChanged signal, which OnItemChanged handles. It checks the text with CheckRename, applies it with ApplyRename and, on refusal, puts renameBefore_ back under another signal blocker and raises a warning. The flaw is in the source of that signal. Qt's delegate emits nothing when the edited text equals the existing text. Confirming a site's own name therefore never reaches CheckRename, and the duplicate warning that should refuse it never appears.

I could chase this in the item delegate by overriding setModelData so it always notifies. That ties the rule to Qt's model and delegate internals, and we would still be fighting the model's equality shortcut. It is plainer to put a QLineEdit of our own, renameEditor_, over the item's visual rect inside the list viewport. Its returnPressed signal and its focus-out are then under our control whatever the text is. The list items no longer need the editable flag, itemChanged no longer needs a handler, and RefillSiteList can drop the signal blocker and the hand-built items and simply add the name strings. renameBefore_ goes away too, because the item's text is never touched until a rename is accepted, so there is nothing to restore.

The single exit is FinishRename, which takes an optional string where an empty value means the rename was cancelled. I route Escape through an eventFilter on the editor. It calls FinishRename with nullopt and swallows the key. FocusOut commits the current text, like Return. FinishRename clears renaming_ first, removes the filter and calls deleteLater on the editor, then nulls the pointer, all before it validates. That order matters. The warning dialog from Ask takes focus away from the editor, and a Return is followed by a focus-out. With the filter gone and renameEditor_ null, neither can re-enter and produce a second verdict or a second dialog. It also means a deleteLater is already pending while the dialog runs. CommandRename deletes any leftover editor before creating a new one.

Other edge cases. I check that the remembered index still lies within sites_ before touching anything. CheckRename now receives the optional, so it has to give a cancelled rename a verdict other than kAccepted, because I dereference the text only in the accepted branch and the warning branches. That signature needs a look alongside this. On success I set the list item's text myself. The duplicate verdict uses string 202, and the too-long and unsafe verdicts use kUnusableName, as before.

Alongside this, Place switches from its ToPixels conversion to the shared DialogGeometry helper that the About dialog also moves to. The header gains an eventFilter override, the optional include, a forward declaration of QLineEdit, and the renameEditor_ member in place of renameBefore_. The new code needs QKeyEvent, and QIntValidator's include moves into alphabetical order.

Tests should cover each way a rename can end. Confirming the unchanged name with Return warns as a duplicate and leaves the list as it was. A fresh valid name updates both the record and the list text. Escape closes the editor with no dialog and no change. Moving focus elsewhere commits the entry. A refused name leaves the old label showing, and the editor object is gone afterwards, so a second rename starts clean.